Several Office 2003-style menu and toolbar details look wrong. When a menu is wider than usual, the strip just right of the glyph band shows the plain menu colour instead of continuing the band. Scroll arrows in long menus get painted over by the frame background. A track bar on a highlighted menu line leaves the glyph band showing. Drop-down arrows on a selected part stay dark under a white high-contrast scheme, so they vanish on the dark highlight. Dock gradients are also recomputed on every paint. Each of these should look correct, and the dock should paint cheaply.

Today `DrawSubMenuBitmap` paints the glyph band and then fills everything from `band.right` to the right edge with `Brush`. A menu with extra width, reported by `SubMenu.ExtraWidth()`, therefore gets a strip of menu colour where the band should carry on. I will fill a rectangle from `band.right` across `max(0, ExtraWidth())` pixels with the band's last colour. That is `MenuStripDarkColor2` while the rarely used lines are showing and `MenuStripColor2` otherwise. The brush-filled rest then starts at that rectangle's right edge. With zero extra width the strip is empty and nothing changes. A test should check that, for extra widths of 0 and 6 and for both dark states, the pixel at `band + extra - 1` has the band colour and the pixel at `band + extra` has the menu colour.

In `DrawSubMenuFrame`, the scroll arrows are drawn first and the four background strips after them. Any strip that overlaps an arrow rectangle erases it. The fix is to reorder: paint the background strips first, then paint each arrow's own background and the arrow on top. The base painter has the same ordering problem, so it should be reordered the same way.

The drop-down arrow helpers ignore the selected flag: `DrawDropDownButton` passes `false`, and `DrawButtonArrow` and `DrawButtonArrowSized` discard that parameter. Under a white high-contrast face the selected highlight is dark, so a dark arrow disappears against it. I will pass `State.Selected` through and compute the flags in one shared local helper. That helper adds `Office11ArrowWhite` only when the arrow is enabled, selected, and `IsHighContrastWhite()` is true. A disabled arrow keeps its disabled look. The test should count white pixels inside the part for both the menu and toolbar cases. It should expect none when selected without the white scheme, none when unselected with `COLOR_BTNFACE` set to white, and some when selected with the white face.

`GetTrackBarExtra` always returns the glyph indent inside a submenu. A selected line is highlighted across the whole glyph band, though, so the indent is only right for lines that are not selected. I will make the indent depend on `!Control.PaintSelected()`. Whatever calls this needs to repaint when the selection changes; I should check that it does.

`DrawDockBackground` currently ignores its `DockPaintView` argument. Every caller passes `nullptr`, so each paint redraws a gradient over `Origin` clipped to `Dest`. I will use `Dock->PainterCache()` when both the view and the bitmap exist and the site size is positive. If the bitmap is empty, I size it to the site and fill it once. After that I `BitBlt` from it, with the source offset set to `Dest` minus `Origin`, because `Origin` is the site's rectangle in DC coordinates and may start at a negative x. I considered caching inside the painter itself. I rejected that because one painter serves many sites of different sizes, and the site is the natural owner of its own bitmap. The solid left/right fill and the top/bottom gradient move into one local `FillDock` helper, so the cached path and the direct path cannot drift apart. The direct path remains the fallback when there is no view, no cache, or a degenerate size.

For this to take effect, `DrawDockedBorder` here and the base painter's `DrawBarBitmapBackground` must pass `Bar.PaintDockSite()` instead of `nullptr`. The cache is only filled when it is empty, so something has to clear it when the site resizes or the colours change. I still need to look at where `PainterCache` is owned to make sure that happens. The test should use a site offset 20 pixels to the left. It should check that DC x 60 matches the gradient colour at site x 80, that the bitmap becomes 200 wide, and that pixels outside `Dest` stay untouched.